When the SQLite wrapper raises ESqliteException, a caller gets only a text message. To tell a locked database from a constraint violation, a missing file or a plain SQL error, the caller has to parse that message, and those messages are written for people. I want every exception the wrapper throws to also carry SQLite's own result code, for open failures as well as failed statements and commits. Callers can then branch on the kind of failure. I also want the wrapper's tests to check exact error texts rather than only the exception type, so the message format stays fixed.

Today the wrapper reports every failure as an ESqliteException built from a string. An open failure gives "Failed to open database \"path\": ..." followed by a readable reason such as "the file does not exist". A failed statement gives "Error: <sqlite message>\r\n\r\n<statement>". RaiseError("") gives SQLite's message alone. The numeric result code that SQLite returned is dropped once the text is built. The only way to recover the cause is to match text, and the open path rewrites SQLite's wording into its own, so the message does not reliably name the cause.

I plan to keep the code inside the exception, set at each point where the wrapper raises, and expose it through an accessor. The other option the code suggests is a separate exception subclass for each failure kind. That would multiply types, and every throw site would have to choose among them, while callers only need a number they can compare with SQLite's own constants. Those constants are documented and stable. The message text stays exactly as it is, so existing handlers and the exact-message tests in the store test files keep passing.

There are a few edge cases. For an open failure, the code has to be the one from the open call itself, not from a later sqlite3_errcode on a handle that may be half-built. Opening "none.sdb" in a temporary folder should report SQLITE_CANTOPEN. A statement that fails to prepare, such as "SELEKT 1", should report SQLITE_ERROR. Inserting a duplicate into a UNIQUE column through a bound parameter should report SQLITE_CONSTRAINT. That is the primary code, so I need to check whether extended result codes are enabled on the connection. If they are, I have to decide whether to mask down to the primary code. I probably should, because the test compares against the primary constant. Calling Commit with no transaction open should report SQLITE_ERROR.

The test file needs sqlite3.h for those constants. I will also rename the fixture from SqliteDatabase to SqliteDb. The old name reads almost like the class under test, TSqliteDatabase, and a shorter name matches the fixture renaming in the transaction tests. While I am in this file, I will turn the bare EXPECT_THROW on the "SELEKT 1" syntax error into EXPECT_THROW_MSG. It will pin the full "Error: near \"SELEKT\": syntax error\r\n\r\nSELEKT 1" text next to the RaiseError check that already pins the bare message.

The new test catches ESqliteException through a small helper that runs an action and returns the code. If nothing is thrown, the helper returns -1, which is never a valid SQLite code, so a missing throw fails clearly instead of matching by accident. It covers four paths: constructor, prepare failure, step failure with bound values, and Commit. Together these reach four of the places that raise, but not Next or RaiseError. If one of these four throw sites forgets to pass its code, one of these checks should fail.

Elsewhere I need to make sure every constructor call of ESqliteException in the wrapper passes a code. Any other code that builds this exception, such as the transaction layer, will need a look for the same reason. The store tests that move to exact messages are a useful cross-check that the message format itself has not changed.